Publishing the cue sheet trusts whatever sits in the output folder under the track names. If another process replaces, truncates, extends or deletes a track after the build wrote it, the burner gets a sheet over a set this build never made. The build should remember every file it writes, with its identity and length, and refuse to publish, with a clear "the set changed while the build ran" error, when any of them differs. Stale-track cleanup should also treat unreadable leftovers, such as pipes or locked files, as leftovers.

Right now the track splitter keeps its own `m_written` list of lengths, pushing one entry per closed file. It passes that list through `MakeCueSheet` into `CheckCount`. `PublishCueSheet(files)` then opens tracks 0 to files-1, plus the cue sheet draft, by name and syncs them. Nothing ties those names back to the files the build created. A file swapped in under the same name, or one whose length changed after close, is synced and published as if it were ours. The filler and the draft are closed directly with `Close()`, so they appear in no record at all.

The cause is that the knowledge of what was written lives outside `OutputFolder`, while every file actually passes through `OutputFolder::Create`. I'll move the record there. `Create` will note the name and the `FileId` of the new file. A new `Close(file, length)` will store the written length, then do the `StartWriteBack` and `Close` that the splitter does today, so the comment about deferring the flush moves with it. `WrittenTracks()` rebuilds the old list by walking track names from 0 until the first one the build did not make. That lets `CheckCount` ask the folder itself, and the splitter's `m_written` and the extra parameter disappear. I prefer this to threading ids through the splitter alongside lengths, because the draft and filler are written elsewhere and would need the same plumbing.

`PublishCueSheet` will then go over every recorded file instead of a counted range. That covers tracks, filler and draft in one pass. For each file it opens and syncs it, then compares its id and size with the record. If opening throws, I look up the id first so the error says "is missing" or "is another file than the one written", and otherwise rethrow the original. `ReportChange` builds one message naming the path and ending with "the set changed while the build ran". `Create` and `Remove` also run `CheckMadeFiles` first, so a swap is caught before we delete or overwrite something we no longer own. Both checks throw on a missing id before comparing ids, which matters because the optional is dereferenced right after.

Edge cases: `Record` reuses the entry for a name that is created twice, so there are no duplicates. `Close` matches an entry by resolved path, since a `File` does not carry our name. A zero-length file is valid and records 0. In `RemoveStaleTracks`, `HoldsFile` is false for a pipe or a file we cannot open, so cleanup stopped early and left it behind. `HoldsLeftover` (any entry that is not a folder) fixes that, and `Create` uses the same test. I'm also adding a locking choice to the constructor. Without the lock, `Claim` only opens the folder through `Folder::Open`. That is probably for callers that must not take the claim, and I still need to check where it gets used.

Callers need to change. The splitter's lead-in and `FinishTrack` go through `m_output.Close`. The cue sheet step's draft and filler do too, with the text size and the filler length. The fuzzer and `CueSheetTest` can no longer hand in a lengths vector. They must write through `Create` and `Close`, one byte at the last position as the build does. In `CueSheetTest`, files beyond the first gap or past 100 are made directly as leftovers from earlier.

Tests should pin down several cases. Replacing, deleting, truncating or extending a track after its close makes publishing throw the change message, and no sheet is left. A tampered file blocks a later `Create` or `Remove`. `WrittenTracks` stops at the first gap. A leftover pipe past the last track is removed. An untouched set still publishes as before.